CalPara's summary of a fitted life distribution quietly uses a short EA or FA column only as far as it goes. It then reports counts and statistics over fewer rows than SA holds. It should refuse such input with the rows error, as other short-column cases already do. Its documented summary should also stop claiming that it never fails.

Today CalPara calls CheckCounts on FA, which probably fails with 5 for a value that is not a count. Nothing compares the lengths of EA and FA with SA. A short column is therefore counted and plotted only partway, and the short-columns test lists CalPara EA and FA as answering {0, ""}. The fix belongs at the top of CalPara, before anything is written: when SA is dimensioned, require EA and FA to reach SA's upper bound, reusing RequireRows so the failure is 9 with the usual hint. I put this in a helper next to CheckCounts so other life-data entry points can share it. The call goes before CheckCounts, so a short FA reports 9, not 5.

The registered Summary text must change to match. "Never fails" becomes: fails with 9 on short EA or FA, fails with 5 on a non-count FA, and any other failure leaves cells at their preset values. In the test, the CalPara entries move out of the otherwise table so they expect 9 and the hint. The Para_LS entries stay as they are.